The exact-name lookup checks for parameters sit in the command-line options test, yet finding a row by its name is the parameter table's job. The table's own tests should pin exact matching, so every caller can rely on it and not just the CLI.

Today the CliOptions test NamesMatchTheTableExactly calls FindRowByName(params, ...) before it checks ParseAssignment. Those calls cover four real names: bPS, A.Len, Cnt.t and APLY. They also cover a case mismatch (BPS), a prefix (A.Le), the empty string and a repeated name (bPSbPSbPS), each of which must return -1. The table already has FindByAddress, tested in ParameterTable.Lookups, so lookup by name belongs beside it as p.FindByName. I move the assertions there rather than keep the CLI test reaching into the table through a helper.

Once lookup takes a string_view, one more case needs pinning. "bPS" followed by a NUL, with a length of 4, must not match. A comparison that stops at the terminator would wrongly accept it. The ParseAssignment part, which checks an out-of-range Cnt.t value, stays in the CLI test because it is about parsing. I still need to check whether FindRowByName has other callers before I drop or redirect it.